The library view has two annoyances. Its rows come in the order the scan found them, yet the grid seems to claim a sort order it does not have. It should show no sort arrow until the person sorts, and the first click on "File Name" should then sort A to Z. Also, pressing Ctrl+L while working in the playlist shows the library but moves the active side to the browser, so the playlist caption loses its highlight and keyboard commands go elsewhere. Switching views with Ctrl+L or Ctrl+F should change only what is shown, whether or not the library has been built yet.

Today the view switch also activates the browser side. The core test for the library radio button shows this: with the playlist side active, the click leaves the library as the active grid, the shown browser grid as the library, and the browser caption in the active colour. Ctrl+L probably goes through the same path. Someone in the playlist who only wants to look at the library then loses the playlist as the target of their keys, and its caption turns white. Sorting has a second problem. The library grid probably starts with a sort column set, so the header shows an arrow even though the rows are in scan order. The first click on that column could then flip it to descending instead of sorting A to Z.

The core-side fix is for the view commands (View2 for Ctrl+L, View1 for Ctrl+F, and the radio buttons) to change the shown browser grid only. The active grid should follow the view only when the browser side is already active, so that commands there go to the grid actually on screen. For the library grid, the sort column starts out empty, meaning the no-sort-column value, and is set again to that value on each new scan. The core tests cover the detail. This window-level test should confirm that the Qt header really reflects it.

In the window test I want two things. First, the header of `grdLibrary` reports no sort indicator after the library is opened. After a mouse click a little inside section 0, it shows the indicator on section 0 in ascending order, and the first two rows are "Dancing Queen.mp3" then "Parklife.mp3". A click through `header->viewport()` uses the real path, not a direct call into the core. Second, I loop twice: once where Ctrl+L triggers the first scan and once where the library is already built. Each time I click the playlist caption so the playlist side is active, press Ctrl+L, and check that `pgcMain` shows page 1 and the library has 2 rows. The playlist caption should still be yellow and the browser caption white. Then Ctrl+F returns to page 0 with the playlist caption still yellow.

For the colours I compare each caption palette's WindowText against the stored active and inactive caption colours, not against literal values. That way the test does not break if someone changes the theme. I use SCOPED_TRACE so a failure names which pass failed. I assert on the playlist caption colour before pressing Ctrl+L, so a failure to activate that side is not mistaken for the bug.

The test needs QHeaderView, the caption and playlist panel headers, and the colour definitions included. Other tests that relied on the old behaviour also need updating: the core tests that call `ActivatePanel(true)` before a library click and expect the library to be active should call `ActivatePanel(false)`, so the browser side is active from the start.